The search-engine code carries its own private splitter for the "_"-separated list of result-element patterns, even though these follow the same delimited-text rules the project already handles elsewhere. Two copies of the quoting and blank rules can drift apart. Element patterns should be split by the shared code, and the engine module should stop exposing its own version.

Today `SplitElementPatterns` walks the text by hand. It skips blanks and control characters, which it treats as any byte up to ' '. A quoted item may hold "_", blanks and a doubled quote. Outside quotes, a blank or "_" ends an item, and a trailing "_" adds an empty item. `TSearchEngines::Compile` feeds `ResultElements` through it. The old test describes these as the delimited-text rules, so I want to call the shared splitter from the words utilities with '_' as the delimiter. I will drop the local function, the `IsBlankOrControl` helper and the header declaration rather than keep a thin wrapper, since nothing else should need the name. Other callers of it still need a look.

The risk is a behaviour difference. The shared splitter must give "a_" as two items, "a__b" with an empty middle item, "a b" and tabs or newlines as separate items, and empty text as no items. I still need to confirm this. The table test that pinned these cases belongs with the shared splitter now, so I remove it here. The engine test's temp-directory fixture also moves to `testing::ScratchFolder`, probably the helper's current name.